A cuts-only fit can lower a channel's overall level a great deal. On a headphone-like response with steep roll-offs at both ends, the fit pulls everything between the roll-offs down to meet them, costing about 8 dB of level with seven bands. Today nothing limits that. I want the fit, both in the library and from the command-line fit command, to accept an optional "most the level may drop" in dB. When set, the result stays at or just above that limit and gives up some error in return. When it is not set, fits must come out exactly as they do now.

Every phase of the fit minimises the same quantity: the mean square of room plus bands around its mean, computed by Spread. That measure ignores level by construction, because shifting everything down by a constant leaves it unchanged. So when the bands may only cut, the cheapest way to flatten a response with deep roll-offs is to cut everything between them. Problem::Error returns the spread of the free bands against the room. SearchSteps accepts a neighbouring rung only when its spread beats the current one by 1e-12. Neither one ever looks at the mean.

The limit has to reach both phases, but each phase sees a different total. The continuous phase's room already holds the bands that are left alone, so its mean only moves with the free bands. For that phase the limit is on the fitted bands alone: the level the replaced bands contributed, minus the allowed drop. To get that, I accumulate the replaced bands' mean response in the same loop that builds before and room. The stepped search works on the room with all rungs in place, so its limit is levelBefore minus the drop.

In the continuous phase I add a quadratic penalty on the shortfall below the limit rather than a hard constraint. The optimiser works within box bounds on per-band parameters, and a limit on the summed mean cannot be expressed that way. A weight of 100 per dB² keeps the level within a few thousandths of a dB of the limit and still gives the optimiser a smooth surface. When the limit is minus infinity, the default, Error returns the bare spread so unlimited fits stay unchanged. The stepped search is discrete, so there I can be strict and compare scores in order. Less shortfall wins first. Then smaller error wins. Among errors equal to within a relative billionth (floored at 1e-12), the setting that lowers the level less wins. That last rule also helps unlimited fits: a band that barely touches the error should not drift downward for nothing. The comparison goes into a public FitStepIsBetter over a small score struct so it can be unit-tested directly. SpreadAndMean returns the spread and the mean in one pass, and Spread stays as a thin wrapper for the callers that need only the spread.

On edge cases: the default drop is infinite, so both limits become minus infinity and Excess is always zero. The stepped search then ranks by error with the relative tie rule in place of the fixed 1e-12. A negative or NaN drop has to be refused, so FitChannel checks that it is at least 0 dB and gives a clear message. The snapped start of the stepped search may begin below the limit. Because shortfall ranks first, the search will probably climb back to the limit before it trades for error.

Around this, the options struct needs the field with an infinite default. The command line needs a matching option in its usage text and number parsing. Both of those live elsewhere.

Tests should build a headphone-like room and check that the unlimited fit drops more than 7 dB. Then, for limits from 6 down to 0.5 dB, the level change should never go below minus the limit, should stay within 0.1 dB above it, and the error should rise as the limit tightens while still beating the error before the fit. Every fitted Fc should still sit on a step. A limit the room never reaches should produce identical bands. A table of FitStepIsBetter cases should pin down the order: smaller error, larger error, equal error with a higher level, and error within a billionth.